The client's hold on updates after the updater refuses one keys only on the record's timestamp. A damaged record, or one the updater did not write, goes unhandled or silently lifts the hold. A record stamped ahead of a clock that was later set back can hold too long. I want the hold derived robustly from whatever the record is, logged once per distinct record, and never longer than its own length from when the client first sees it.

Today HeldBack reads the record through the faxclient reader. If there is no record, nothing is held. The hold runs from the record's own Time on the system clock, so a record stamped within the hold ahead of a clock set back holds for longer than the hold. FHoldLoggedFor is a system_clock time_point, so the log dedupes only on the time, and a record that differs in some other way is not said again. I am moving to the shared foundation look at the record, which tells None, Unreadable, NotOwn and a proper Record apart. Unreadable throws, and NotOwn is logged once and holds nothing. A damaged record that cannot be used gets the long hold.

In the header, FHoldLoggedFor becomes a string key: the record's time, digest, refusals and reason, or the "why" text. I am adding FHoldSeen, which pairs that key with a steady_clock first-sight time, so the time left is the hold less the longer of the time since first sight and the time since the record's stamp. Using the steady clock keeps a later clock change out of it. The new foundation include lives in the header. Tests should pin down a future-stamped record, a record stamped more than the hold ahead (holds nothing), an unchanged key not re-logged, and a changed key restarting the first-sight time.